When a courses table can be neither opened nor created, for example because a damaged file is left in place, nothing reports it. Any engine error is also left pending for the next table. The failure should be reported, and adding a course should fail cleanly instead of working on a missing table.

Right now TCourses::OpenTable tries d4open and falls back to d4create. It only checks code4errorCode when Table is non-null. If both calls fail, Table stays null and no error is reported, so HasError and ErrorText are never set when ReportToFields is true. Because code4errorCode is never read on that path, the engine error probably stays set on the shared Context and shows up against whichever table opens next. Later, AddCourse goes straight to Exists(Id) and the rest of the work on a null Table.

My plan is to always read code4errorCode right after the open/create attempt, so it is cleared every time, and then report when Table is null or when an error was read. The same pattern goes into the assignment, session and user constructors. AddCourse needs an early return of "0" when Table is null, like the guards on AddTestSession (which returns 0) and AddUser (which returns -1). Other methods that touch Table probably need the same check. Tests should cover two cases. First, an unopenable, uncreatable file should set HasError. Second, AddCourse on a failed table should return "0". A good extra check is that a table opened after a failure does not pick up a leftover error.